When the folder view is busy making thumbnails for a large dossier, what the operator actually sees is not served first. The browser sorts newest first shortly after it opens, the operator scrolls, or the window grows, and the cells now on screen wait behind the rest of the queue in its old order. Whatever is in view after any such change should be made next, ahead of everything else asked for, with the rest still arriving. Separately, each cell must draw its current thumbnail fitted to the cell, at any zoom and after the thumbnail is replaced.

The thumbnail loader takes requests from the folder view and hands them to worker threads. As far as I can tell, the order of that queue is fixed by when each request was made. After a sort, a scroll or a resize, the order no longer matches what is on screen. With a hundred or so A4 scans, the operator can stare at grey cells for seconds while off-screen pages decode. The benchmark notes say the browser's timer sorts newest first 500 ms after opening. So the common case is exactly this: a name-order queue half consumed, then a sort that puts different cells in view.

I could reorder at the moment of the sort, but scrolling and resizing have the same problem. What counts is which cells are on screen after layout and paint. So the visible rows should move to the head of the queue whenever the view is laid out or drawn, whatever caused the change. Cancelling and re-requesting would throw away work already in flight. Reordering what is still queued keeps it, at the cost that the one or two thumbnails already being made finish first. The test has to allow for that rather than demand strict priority.

The test needs to see the queue. It reads the loader's Queued() list and PendingCount(), forces one worker with SetWorkerCount(1), and records Loaded signals. These probably need adding or exposing on the loader if they are not there already. It also relies on ThumbnailRect, ImageFileName and ThumbnailReady from the view. A small helper collects the rows whose rect meets the viewport.

The edge cases are mostly about timing. The queue must still be long when the change happens, or the check proves nothing. So I use 64 pages of random grain at 600 by 850, which take a few milliseconds each to decode. I also guard with a message if fewer than three wanted cells remain queued. A resized view lays itself out after a pause, so the test processes events, calls doItemsLayout and repaints the viewport before reading the queue. For the resize case I first scroll to the middle and wait until that screen is done, then make the window taller. Delivery can lag making, so when I check the order the workers actually took, I drop thumbnails that were made before the change and count only those that were queued at that moment. Finally the pending count must reach zero, so nothing is lost in the reordering.

The second concern is drawing. If the view keeps a copy of the thumbnail scaled to the cell, that copy has to be rebuilt when the zoom changes and when the thumbnail itself is replaced. Otherwise a stale picture stays on screen. A test should grab the picture box inside the outer border of the first cell and read its quadrants. It should read RGBW first, still RGBW after SetZoom(200), and WBGR after SetEditedThumbnail with a mirrored image.

Both tests should pin behaviour the operator sees, not the internals. The first checks that the set at the head of the queue equals the set of visible, not-yet-made cells, and that the first ones made afterwards are that same set. The second checks the pixels of the cell. The sort, scroll and resize cases run as data rows of one test. Timeouts are generous, up to 20000 ms, since the decode cost varies by machine.